When the connection file holds a TOTDEV value that is not an integer, the error today says only that the value (for example '3 ' or 'TWO') is not a valid integer value. It does not say which file or which key is at fault, so a user looking at the window's message box cannot tell where to look. The message should name the connection file's path and the TOTDEV key ahead of the conversion's own words. It should come out in English or Chinese, whichever language is in force. The entries read before the bad line must still be kept.

At present the connection reader passes each upper-cased line of the [Connection] section to TakeCfgLine. For a TOTDEV line that function hands the text after the equals sign to platform::StrToInt and gives the result to UnitCountOf. When the value does not convert, the EConvertError from StrToInt goes straight up with only "'<value>' is not a valid integer value", and the file path is never in scope there.

I will pass the path from ReadConnectionCfg down into TakeCfgLine. I will also put the TOTDEV conversion in its own small helper that catches EConvertError and throws a new one of the same type. Its text is built with SelLangStr: "Cannot read the key TOTDEV of <path>: <inner>!" in English, and "无法读取 <path> 的键 TOTDEV：<inner>！" in Chinese. Keeping the exception type matters because callers that already catch EConvertError, the window's message box among them, keep working and simply show the fuller text. I could build the message where the window catches the error, but the path and key are known only in the reader, and any other caller of FindDevPorts would miss out. The inner words come from e.what(), so they follow the language already.

The test should run every bad value in both languages by switching the language flag. The bad values are a trailing space, a leading space, no equals sign, an empty value and letters. I will add an out-of-range number such as 99999999999, which probably fails inside StrToInt as well. The file should be written under a differently cased name, configqkt.INI, so the test checks that the path in the message is the name actually found on disk. For each case the test should also check that DEV1 was still taken and that TotDev keeps its earlier 5, and once all cases have run it should set the language flag back and remove the file.